Hex-digit decoding is written out more than once: the JSON scanner carries its own private helper, and the radix-integer parser in the number code repeats the same character ranges inline. The duplicated logic should collapse to one shared implementation, so a fix or change in one place covers both. The scanner should also take its UTF-8 sequence-length check from the shell's UTF-8 facility instead of the separate lib check.

The scanner's file defines a local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. It uses that for the four digits after "\u". radix_integer in the number code does the same mapping with an if/else chain and rejects anything outside it. I will move this into one shared header, lib/hex_digit.hpp, exposing hex_digit_value with the same -1 contract. I then delete the local helper and call the shared one in both places. In radix_integer the two rejections merge into one test, digit < 0 || digit >= radix. That keeps the old behaviour: non-hex characters and digits too large for the radix both yield not_a_number.

In the same pass the scanner swaps lib/utf8_check.hpp for shell/utf8.hpp and calls shell::utf8_sequence_length. The call keeps the same form, a view of up to four bytes, with 0 meaning the sequence is rejected. That equivalence still needs a look, and so do any other callers of the old header. Tests should pin down that "\u" escapes accept mixed-case hex and reject non-hex. They should also cover radix_integer rejecting 'a' under radix 10, accepting 'F' under radix 16, and rejecting non-hex characters.